The data-driven test rows for page dimensions and page position are not laid out the way our automatic formatter lays them out. Each row puts both string literals and the boolean expectation on one line. A formatting check or a formatter run therefore rewrites these blocks, and that adds noise to unrelated changes. Please bring the row definitions in line with the project's formatting style so the formatter leaves this file alone. Test names, inputs and expected validity must stay exactly as they are. Nothing about what is tested should change.

Two data functions each fill a table of rows. One has the columns width, height and valid. The other has left, top and valid, judging by the columns named top and valid and the row contents. Every row is a single `QTest::newRow(...) << "a" << "b" << bool;` chain on one line. The formatter probably breaks a streamed chain after a string literal followed by another `<<`, which clang-format does by default. So it wants the second string on its own continuation line, with the `<<` lined up under the first one, and the boolean left trailing on that line. The code is correct. It just does not match formatter output, so any formatting pass produces churn here.

I could switch off formatting for these blocks with guard comments. I could also change the formatter configuration to keep short chains on one line. But the guards scatter exceptions through the tests, and a config change affects every file in the project. Reflowing the rows to match what the formatter emits is the least intrusive option, and it makes the file stable under future runs. The alignment has to follow the width of each row's name, so the continuation indent differs from row to row. Getting it exactly as the tool would write it matters more than making it look neat. The simplest way to be sure is to run the formatter itself rather than edit by hand.

Semantics must not move. Each row keeps its name, its two string inputs and its expected validity in the same order. The tricky values, such as "-0", "1e-300", the empty strings and "-60", must stay byte-identical. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should report no differences for this file.